The text-width measurement in SetToolButtonText is done by hand with raw device-context calls. That duplicates text-measurement logic which probably exists or is needed elsewhere in the toolkit. Tool button sizing should go through a shared text-measurement helper so every caller measures text the same way.

Right now SetToolButtonText gets the toolbar's window handle, calls GetDC on it, selects the font returned by WM_GETFONT, and measures the string with GetTextExtentPoint32A. It then restores the old object, releases the DC, and uses the resulting SIZE to fill a TBBUTTONINFOA with TBIF_TEXT and TBIF_SIZE. This acquire/select/measure/restore/release sequence is easy to get wrong if it is copied around. Every copy has to remember to restore the old font and release the DC. I would rather have one function that takes a window and a string and returns its extent in that window's font.

I am moving that logic into a TextExtentIn helper in the graphics unit. The toolkit/Graphics.h header then has to be included here, and the call site shrinks to a single const SIZE. The helper must keep exactly the same behaviour. That means using the window's WM_GETFONT font, restoring the previous selection, releasing the DC, and returning a zeroed SIZE on failure. For an empty string it must still return a valid result. Other hand-rolled measurements in the project probably should switch to the helper too, but that needs a look. A test should check that the button width set for a given text matches a direct measurement in the toolbar's font, including the empty-string case.